A click on the splash screen's thin border currently counts as a click on the background, so it opens the game and unloads the title. Only presses on the squares and the background should do that. The border should ignore clicks, as it is not part of the client area.

Right now mousePressEvent sets pressedOnBackground_ to true for any press on the splash. mouseReleaseEvent then treats the release as a click if it lands anywhere inside rect(). The border is painted by filling rect() with BorderColour, and client_ sits inside it. So a press-and-release on that thin strip still reaches Form_Click and starts the game. The fix is to test against client_->geometry() instead of the whole widget. I check it on press, so a press on the border never arms the click. I check it again on release, so dragging off the client area onto the border cancels the click.

I keep the accept() calls, because the border events are still consumed and should not propagate. A test should click points on the border, such as the left edge and a far corner, and confirm that the splash is still loaded and no game form exists. The existing background-click test should keep passing.